The incoming-message validation source does not follow the project's formatting conventions. The project header is included after the standard library headers, and a couple of boolean expressions run past the column limit. Bring the file in line with the style so formatting checks pass and diffs stay clean.

Right now the file includes "common/json.hpp" after the standard library headers, as the last include. The configured include ordering probably wants it grouped right after the file's own header, so I move it up there. Two expressions are also too wide for the column limit. One is the return in paginated_params, which combines optional_params with the cursor check. The other is the chained has_optional calls in client_capabilities. Each needs wrapping at a && operator, with continuation lines aligned under the start of the expression.

This is purely cosmetic. No condition, operand order or short-circuit behaviour changes, so what the validators accept stays exactly the same. Moving the include is fine because json.hpp presumably does not depend on <algorithm>, <array> or <utility> coming before it, but a build should confirm that. I reformat these spots instead of loosening the formatter settings, because the rest of the codebase should follow a single style. No new tests are needed, since the existing validation tests should pass unchanged.